When the record panel matches the current directory to a drive, it rebuilds the drive list by reading each entry back out of the drive combo box. The panel should keep the list of drives it offers as its own state and use that directly. That way the drive list the panel works from stays the one it built.

Right now fillDrives reads /proc/self/mounts, builds a local list with recordDrives(text, QDir::homePath()) and adds each entry to drive_ with the path as item data. That list is then dropped. showDriveOfDirectory rebuilds a QStringList by walking drive_ and collecting itemData(i).toString(). Only then does it call driveOf on that list with directory_ and look up the index. So the combo box is acting as the data store, and the lookup depends on the item data holding the exact path strings.

I'll keep the list in a member, drives_, declared in the header next to drive_, and assign it in fillDrives. Both the combo fill and the lookup will read from it. Index positions still match because each item is added in the order of drives_. When driveOf finds nothing, indexOf returns -1, and std::max(0, at) still falls back to the first entry.

Something still needs a look: anything else that edits drive_ has to keep drives_ in step with it. A test should check that after fillDrives, the selected drive is the one that contains directory_, and that the first entry is chosen when no drive matches.